Importing a foreign CSV export from the command line does not work the way it does in the GUI. A file with two sensors should import into one document by default. With --split it should produce one document per sensor. Scripted conversions need to match what the interactive program produces.

OpenFile currently registers the acquisition readers, the plot layer and the model layer before it checks that the file exists and opens it. The foreign table import is never registered there. A CSV export like the two-channel "Ch1 Time [s];Ch1 F3 [Hz]…" file therefore probably has no reader on the command-line path. The GUI's RunProgram has the same gap next to RegisterAcquisitionReaders, even though it already includes FormForeignImport. I could wire the foreign reader directly into OpenDocuments. I would rather follow the existing pattern and call a RegisterForeignImport from ForeignTable.h next to the other registrations, in both OpenFile and RunProgram. That keeps one registration point per layer. It also assumes the register functions tolerate being called repeatedly, which I should confirm.

The split flag already flows from OpenFile into OpenDocuments, so per-sensor separation should come from existing logic once the reader is reachable. A test should import a two-sensor CSV with decimal commas. Without --split it should yield one document that carries the role S2:F3 and the channel F_2:3. With --split it should write part_S1.ktd and part_S2.ktd and no part.ktd. Running info on the second part should show F_2:3 but not F_1:3.